The export button validates its input and then does nothing: no conversion runs, no report appears, and the program's state never records that the centre was transformed. Clicking Export should run the conversion, show the user a summary when it finishes, and close the window when running hosted.

Today BExportarClick runs its early checks and returns. Past them there is only a comment saying the run comes with the conversion frame. The conversion entry point, convertirCentro in centre_to_timetable/conversion.h, takes the XML file, a Conversion whose carpeta comes from estado.carpetaTrabajo, the code and name lists, and the template list box. It returns an Informe. I will call it from here, set EstadoTransformado to 1, and show informe.texto() under "Proceso finalizado". When estado.modoAnfitrion() is true, I will also close the window.

The busy cursor should cover only the conversion. I could call cursorOcupado and cursorNormal by hand, but then a throw from convertirCentro would leave the pointer stuck. A small scoped guard, CursorOcupado, restores the pointer on every path, so I wrap it in its own block. The cursor is normal again before the message box appears. It is worth a look whether EstadoTransformado should still be set when the report lists failures. A test with a fake Interfaz should check that the cursor calls are paired even when the conversion throws, that the message shows after cursorNormal, and that cerrarVentana is called only in host mode.